When a member playing rated sends a world record from the submit window, the club should credit them with that place's points along with the record itself. The game should not name an amount for the club to add. A rated place then earns points only through a record the club has accepted.

Today OnSendClicked calls SrvWriteRecord with the passport fields, the score, the two "#" fields and FState.RoundReplay. Nothing in that request says who is playing. The award for the place is therefore probably a separate add request that names an amount for a nick and password. The other tests now expect no "labelnaxsave" request at all and expect SrvAddPoints to be refused. That means the club has to learn, from the record write itself, which member to credit.

So when FState.AccountState is kPlayingRated, I pass FState.User.Nick and FState.User.Pw as two extra string_view arguments. Otherwise I pass empty views, so unrated and signed-in writes send no member or pw fields. The window test needs to pin down that the replay is always sent, and that member and pw appear only in rated mode and carry the right values. The integration test should check that sending the same round again is refused and adds no more points.